The two per-block stamp functions in the section-cutting code are named after the callers that happen to use them today: one after the neck, the other after the holder. That is misleading. One stamps a tool section from the current tool shape, and the other stamps a section whose values come from a per-step table indexed by the block's section index. Anyone reading the neck and holder loops, or wanting to stamp another kind of section, cannot tell from the names what each one does. They should be named for what they stamp. Behaviour must stay exactly as it is.

Today the neck path (TestNeckSections and CutNeckSections) passes StampNeckSection to TestStamp and then calls it on each block in kCutBlocks with STAMP_CUT. The holder path (SearchHolderLength and CutHolderSteps) does the same with StampHolderStep. Both take a DexelDirectionBlock and a StampMode, and both return 0 when the block has no sweep state. The neck one reads the tool shape through ReadToolShape. The holder one also refuses a sectionIndex below 0 or at or above ARBOR_MAX_STEPS, so it clearly works from per-step data rather than the live tool shape.

The problem is only naming. Nothing in either body is about a neck or a holder as such. The first stamps whatever section PrepareSection has set up, using the tool shape. The second stamps a section looked up in a table by index. With the current names, a third caller would either misuse a "neck" function for something that is not a neck, or copy it under yet another name. So I am renaming them StampToolSection and StampToolSectionFromTable. These names say what each stamps and how the two differ, which is where the section's values come from.

I considered one function with a flag that picks the source. I am not doing that. TestStamp takes the function itself, so each stamp has to keep the plain block-and-mode signature, and a mode flag would need a wrapper or a global anyway. Two functions with descriptive names fit that calling convention without touching it. The same tidy-up runs alongside in the sweep code, where SweepToolThroughDexelGrids and its AtPositions variant become singular. I only need to keep my call sites consistent with that. I do not rely on anything else there.

Every reference has to follow the renames: the TestStamp arguments in all four loops and the direct cut calls in the two cutting loops. I still need to search the project for any declaration in a header or any other caller, for example diagnostics or tests that name StampNeckSection or StampHolderStep. An old name left anywhere fails to build, and a stale comment would mislead. The comments above the two functions still describe them as one neck section and one holder step. That stays accurate for their current callers, but I should consider rewording them. Signatures, return values and the early-return guards stay as they are.

Since nothing should change in behaviour, a test should pin down that outputs are identical. Cutting neck sections and holder steps should give the same removed volumes, the same taper and arbor check flags, and the same holder length found by SearchHolderLength as before, at several thread counts. Building cleanly is the first check that no reference was missed.